Converting a tagged file currently loses or scrambles much of its metadata. The tag transfer writes several fields under unusual names: album artist as "OriginalArtist" in Ogg, copyright as "Recording Studio or Location" in FLAC, and the artist as "WM/OriginalArtist" in WMA. Players and our own tag panel then do not show them. The conversion test misses this because it converts only an MP3 source and checks only the title. Every tagged source format (mp3, flac, ogg, opus, wma) should carry all ten fields and the front cover into every tagged target (mp3, flac, ogg, wma), readable both by us and by ffprobe.

The conversion test today builds one MP3 with a name full of awkward characters, tags it with title, artist and album, and converts it to mp3, flac, ogg and wma. It then asks a small mutagen script, run in easy mode, for the title. Only one field from one source format is checked, and the reader is mutagen's easy view rather than anything the application or a typical player uses. Because of that, the naming problems in the transfer code pass unnoticed. It writes ten values by position into per-format name tables, and several entries in those tables are not the names other tools look for: "lead Artist" and "Recording Studio or Location" in FLAC, "OriginalArtist", "YEAR", "TRACK" and "description" in Ogg, and "WM/OriginalArtist" for the artist in WMA. A title check alone can never catch any of that.

The transfer side is moving to the canonical field keys, building the record from the keys tagFieldKeys returns and taking TagPicture for the cover. The test has to be strong enough to hold it there. I want a matrix: each source format among mp3, flac, ogg, opus and wma, tagged through writeTagFieldSet with the full field set from fieldfix::allFields plus a small JPEG front cover made by tpfix::jpegOf, converted into each of the four tagged targets. Opus appears only as a source because it is not one of the conversion targets.

For reading back I use two independent views instead of mutagen. The first is readTagFieldSet, which is what our panel shows after a reload, and every key in fieldfix::kFields must come back with its exact value. The second is fieldfix::probeTags, which gives ffprobe's view under each field's probe name. That is closer to what players built on ffmpeg display, and it catches a field we can read back ourselves but nobody else can find. The cover is compared byte for byte against the first picture our reader returns.

There is one known mismatch in WMA. ffprobe reports the year as "date" only when ffmpeg's own attribute holds it, so for a WMA target I accept "date" and fall back to "wm/year". Every other field, and every other target, must match under its probe name with no fallback. I keep that exception narrow and comment it, so it does not hide a real loss elsewhere.

File naming needs care. Every source now gets its own base name: the same umlaut, ampersand and quote stem, with the source format appended. Targets made from different sources therefore do not overwrite each other, and the expected target path is the convert directory, a slash, that base and the target extension. The name still exercises quoting on each external command line. One converter is reused across the whole matrix, with confirm always answering yes and tagTransfer calling TagsUebertragen. I add a SCOPED_TRACE of "from to to" so that a failure names its pair, and I rename the test to say what it now covers.

Alongside this, the per-format tests that asserted the old odd names need updating to the new ones. The WMA test should read the artist from "Author", and the Ogg test from "COMMENT" and "ALBUMARTIST". The shared fixture headers also need to provide makeAudio, jpegOf, allFields, kFields and probeTags for this test to include, and the mutagen title script goes away from this file.